Today the helper's echo channels let the caller choose the ICMP identifier ("echo-open 9"), and assign-echo lets whatever identifier the caller names receive the camera's replies. The camera's reply can therefore be delivered to an ICMP socket that another user on the PC holds. The helper should choose each channel's identifier itself and tell the caller which one it chose. echo-open should take no argument. assign-echo should refuse, with EACCES and a clear message naming the identifier and uid, any identifier that is neither one of the caller's channels nor one of the caller's own ICMP sockets. Replies should also be matched by sequence.

Right now HelperCore::EchoOpen passes the identifier from the request to HelperRelays::OpenEcho. OpenEcho returns EEXIST when that identifier is already open and EMFILE when the channel limit is reached. The reply is "echo channel N". AssignEcho passes DecideProbe and the rate check, then calls the void ExpectEchoFrom(identifier, address) without checking anything. Nothing links the identifier to the person asking, so the camera's reply follows whichever identifier was named, even one that another user's ping socket has bound.

I am changing the relay interface. OpenEcho(channel, identifier&) picks the identifier and fills it in, and EMFILE stays its only special error. ExpectEchoFrom now also takes the sequence and the caller's uid. It returns false when neither a channel here nor an ICMP datagram socket of that uid holds the identifier, and AssignEcho turns false into EACCES with "identifier N is not one of uid U's echo channels or ICMP sockets". I considered keeping caller-chosen identifiers and only checking for conflicts at open time. That still leaves assign-echo free to name any identifier, and the check has to happen there regardless. Letting the helper choose also removes the EEXIST case entirely. EchoOpen logs the chosen identifier and replies with FormatEchoOpened, so callers can read it back. The integration lab's echo-open calls also have to drop their argument.

In the fake relays here, OpenEcho always reports 4321 and returns echoError. ExpectEchoFrom records the (identifier, address, sequence) triple and accepts only identifier 77, the one the assignment test uses. The EEXIST case in RelaysNeedTheirDescriptorAndCapNetRaw goes away. A plain "echo-open" should now answer "identifier 4321", and EMFILE should still give "too many echo channels".

There is one ordering detail. In AssignEcho the rate token is taken before the ownership check, so a refused identifier still uses up allowance. The assignment test now sends a refused "assign-echo 10.213.7.50 78 3" and checks its code and exact text. Its follow-up loop therefore starts at 3 instead of 2, so the EBUSY refusal still lands on the same request. The expected-set check also has to include the sequence, giving {77, 0x0AD50732, 3}.